Some edit dialogs carry a list that the fields' question refers to. That list should appear above the fields, but the dialog view always places its grid below them. It also shows a caption label even when the caption is empty. Such dialogs should be able to put the grid and its caption on top, and an empty caption should not take up space.

Today EditDialogView builds a QVBoxLayout, adds the rows layout of fields, and then, when model.grid() is non-null, appends a QLabel holding GridCaption() and the ModelGridWidget with stretch 1. So the grid always ends up under the fields, and the label is added even when the caption is empty. The model is getting a virtual GridAboveFields() that defaults to false, and the view has to honour it. Rather than building two separate layout orders, I compute one insertion index: 0 when the grid goes above, or layout->count() otherwise. I insert the caption at that index and the grid at the index plus one. That keeps the default case exactly as it is now, appended after rows.

For the caption I keep the label but hide it when GridCaption() is empty, so both placements behave alike. The else branch, which adds a stretch when there is no grid, stays as it is. A test should check the widget order for both GridAboveFields values, that the grid still gets stretch, and that an empty caption is hidden.